The program's version text is set only at startup, straight from a build-time macro. Other parts of the program, probably the new catalogue downloads among them, need the same text. I want one shared place for the version so every part reports the same value.

Right now main sets QApplication::setApplicationVersion from QStringLiteral(KESTRUNE_VERSION). That means the version exists only as a compiler macro, consumed in this one spot. Any other code that needs the version would have to depend on the same macro being defined for its translation unit, or else ask QApplication for it at runtime. I would rather have a small ProgramVersion header exposing a constant, kText, that main and the other code include. It is probably still fed from the build value, which needs a look.

The constant is a char array, not a literal, so QStringLiteral can't take it. I'll use QString::fromLatin1, which assumes the version is plain ASCII; I need to check that it is. The include goes in with the other project headers. A test should pin that QApplication::applicationVersion() equals ProgramVersion::kText, so the two never drift apart.